Rounding a size or offset up to an alignment is written out by hand in several places: a reader-local AlignUp, a RoundUp in the dynamic class layout, several RoundUp16 helpers in the geometry and rendering code, and a RoundUp on the async process buffer block. They differ in width (32 vs 64 bit) and in how they treat alignments of zero or one. We want a single shared rounding facility used everywhere. That way the behaviour is the same throughout, and a fix only has to be made once.

In the cluster reader, AlignUp is defined in the reader's implementation file and declared in its internal header. It takes uint64_t, returns the value unchanged when the alignment is at most 1, and otherwise divides and multiplies. It is used for the running extra-instance total, the pointer table start after the object data, the extra area start, and the 16-byte relayout image sizes. Elsewhere, RoundUp in the class layout has no guard for an alignment of 1, and the RoundUp16 variants use a mask on either 32- or 64-bit values. I am replacing all of them with the shared template AlignUp<T> from PlinthAlign.h.

Once the local function is gone, unqualified AlignUp calls in this file would have to deduce T from mixed arguments. That fails here because m_objectsSize is probably 32-bit while 16 is an int, and kPointerSize and m_largestExtraAlignment are uint64_t. So I spell out AlignUp<uint64_t> at every call site. This keeps the arithmetic at 64 bits before the images > UINT32_MAX check, which is what lets the overflow guard see a total that has not wrapped. The internal header includes PlinthAlign.h and drops its old declaration. AlignPointer changes the same way and passes uintptr_t through uint64_t.

I still need to confirm how the shared template handles an alignment of 0 or 1. The alignment for the extra total is forced to at least 1 here. I can't say the same for m_largestExtraAlignment, so a zero there must not divide by zero. Tests should cover alignment 1, already-aligned values, a non-multiple, and image sums near UINT32_MAX.